Profile handling and library loading all sit inside the player module today, so anything that only needs a profile folder, its lock, its settings or a library source has to go through player code and catch a "player" error even when nothing is playing. I want profile concerns and library-source concerns split out as their own modules, with the player built on top of them, and the error for unusable profile or library data named for what it is. The app's behaviour, messages and exit codes must not change. This keeps the layering honest and lets other parts reuse these pieces.

The app glue code I am about to edit reaches into the player module for almost everything. It includes player/resources.h, player/player_error.h and player/profile.h. It opens a player::Profile, takes a player::ProfileLock with player::LockWaiting and a notice for a player::LockHolder, and resolves the profile path through player::resolveProfilePath. It builds a player::SettingsStore, picks a player::LibrarySource and loads a player::LibraryFile. Failures are caught as player::PlayerError, and a player::ProfileBusy is turned into a message. Only openPlayer truly needs the player itself: it hands the profile, settings and library to a player::Player and calls keepLibraryAtExit.

The problem is that profile, locking, settings, resources and library sources are all lumped under the player namespace. Nothing about a profile lock or a settings file has to do with playback, yet a caller that only locks a profile still pulls in player headers and catches a player-named error. The project is moving those pieces out. Profile matters, including the lock, settings, resource lookup and the error type (now profile::DataError), go to a profile module. Library-source choice and loading go to a library module. In this file that means swapping the includes to profile/data_error.h, profile/profile.h and profile/resources.h and requalifying every use. player::Player keeps its namespace.

I considered adding using-declarations or namespace aliases so the old player:: spellings keep compiling. That would hide the new layering, and the point is that readers see which module each piece belongs to. So I plan plain requalification everywhere, with no compatibility shims in this file.

One naming wrinkle needs care. Locals and parameters are called profile, of type profile::Profile, in lockProfile, openSettings and openPlayer. In openPlayer a local is also called library, of type library::LibraryFile. After such a variable is declared, expressions like profile::ProfileLock::acquire(profile.dir(), ...) or library::loadLibrarySource(...) in its own initializer still have to resolve to the namespace. In C++ the name before :: is looked up only among namespaces, types and templates, so the variable does not get in the way, and profile.dir() still refers to the variable. The lambda in lockProfile captures the local profile by reference, and that stays as it is. The catch in the NewProfileCleanup constructor matters more. It must catch the renamed error type, or a bad profile path thrown from resolveProfilePath would now escape the constructor instead of quietly skipping cleanup. holdsNoData still compares filenames against ProfileLock::kFileName under the new namespace.

Other code has to move with this file. The header declaring these functions needs matching signatures and comments that name profile::ProfileBusy and profile::DataError. The default kind for lockProfile becomes profile::kLockKindCommand. The desktop runner has to catch the new types and pass profile::kLockKindDesktop. The command-forwarding code uses the frame reader, frame encoding and ChannelError, which now live in the profile namespace, so it changes too. The rest of the project probably has more call sites that still need a look.

For tests, the key point is that behaviour is unchanged. The wait notice and busy message text must stay identical. A busy profile must still produce ProfileBusy with the same message and exit path. An unresolvable profile path must still be swallowed by NewProfileCleanup, and a folder holding only the lock file must still count as holding no data. The demo library path must still resolve under the data resource directory. A build that compiles every caller confirms that no old spelling remains.